The gastur block's tests include cases that only restate how any block handles a wrongly typed or corrupted input signal. One case wires an input variable into the rules input and expects a "value expected. Received" error. Another feeds bad markers, including a NaN, and expects "Bad magic number.". These checks are about the shared wrapper handling, not about gastur. I want them out of gastur's suite, as in the sibling block suites, so that the block tests cover only gastur's own behaviour.

Today the gastur test file has two cases that go beyond gastur. RefusesAnInputVariableWhereTheRulesBelong builds a host Model by hand: an inport feeds pomtel, and pomtel's output goes to both gastur inputs. The test then pins the mangled-name message "'N3qiv6WRulesE' value expected. Received 'N3qiv14WInputVariableE'". RefusesABadMarkerOnEitherInput pushes a garbage marker through GasturModel, then a NaN through a raw inport, and expects "Bad magic number." both times. Both tests exercise the generic cast and marker path that every block goes through. The dulmat and defuzzyfication suites carry the same two kinds of case, and I am dropping those alongside these.

The wrapper_cast suite is gaining its own cases: multi-level public bases, private and protected bases, comparison by name. The type-mismatch behaviour probably belongs there. Keeping a per-block copy of the mangled strings ties every block test to that format. I considered rewriting these cases through GasturModel instead, but they would still only test the shared code, so I delete them.

One gastur-specific test that stays checks that an input-variable signal carrying no WInputVariable is refused. After the deletion, the using declarations for host::Model and host::Param look unused, so I drop them. I still need to confirm no other test in this file builds a Model or Param directly. The std::numeric_limits use goes away too, so its include probably needs a look. No new test is needed here, and the remaining gastur cases should pass unchanged.